The data-driven test of program/form access per user role covers routing, check-out and payment, but several front-desk screens go unchecked. These are main room change, re-check-in, reservation change, reservation split, reservation cancel and issued member cards. The front-desk role (front02) at house05 should be verified to reach each of them, so that permission regressions on these common operations get caught.

The `_data` function feeds rows of program ID, house, module and user into a single test body. Today it lists master and room routing (PR_DZP020_01, PR_DZP021_01) followed by check-out and payment entries, and nothing between them for the DAH screens. Because the test is table-driven, the natural fix is to add rows rather than new test functions. I keep the grouping that places these between routing and check-out, using house05 and front02, since these are front-desk tasks and not cashier or night-audit ones.

Some program IDs do not follow their module. Reservation change is PR_CAI010_22 under DAH100, and split is PR_DA100MS_13 under DAH100. I still need to confirm in the permission setup that front02 is actually granted these programs in those modules. Otherwise the new rows will fail for a fixture reason and not a real one. Each row should pin down that the access check passes for that program, module and user combination. The row names must also stay unique so QTest reports them clearly.